Two places cancel every open dialog by hand with the same loop: the test terminal's close and the app's end on request. They should share one behaviour, so that "cancel what is open under this widget" means the same thing in both and cannot drift apart.

Right now DemoTerminal::close walks _page->findChildren<QDialog *>() and calls reject() on each visible one. Then it waits up to 5000 ms for the state to stop being busy or loading. DazevodiroApp::endOnRequest runs the same loop over its own children, then schedules KioskMode::exitApp with a zero-delay timer, so the cancelled dialogs' callers resume first. The two copies are identical. Only the root widget differs. If one of them changes, say to skip hidden dialogs or to close panels too, the test harness would stop doing what the real app does.

I'll move the loop into a static OverlayDialog::rejectOpenUnder(const QWidget *root). Its doc comment will say the callers resume on the next event-loop turn. Both call sites then swap the QDialog include for overlay_dialog.h. A check should confirm that only visible dialogs get rejected, and that close still waits until the page is no longer busy or loading.